Dragging a point in the profile window feels sluggish on long outlines. Every move reruns the whole profile check: it measures the turn at every point of the outline, tests the whole ring for a self-crossing, and rewrites the check text even when that text has not changed. Most of that work repeats the previous check, because a drag moves only one or two points. The check should stay fast enough to follow the mouse on large tables. It must give exactly the same answers as a full check, including the sharpest turn, its line and any crossing found.

Today `CheckProfile` builds the list of outline entries and hands it to `MeasureTurns`. That function walks every interior entry and calls `TurnDegrees` on each triple of neighbours. Then `FindSelfCrossing` copies the ring and runs `FirstSelfCrossing` over all of it. Nothing survives from one call to the next, so the form's `BuildProfileCheck` pays the full price on every drag step. `CutSurfaces` has a smaller waste of its own: it takes `std::hypot` for every segment before it knows whether the segment is cut at all. Most segments of a long outline come out as a single piece, and for them the length is never used. I can compute the length only when `pieces` is above one, and the branch that follows behaves exactly as before.

For the check itself, the form should keep a memory between calls, and `CheckProfile` should take a pointer to it, defaulting to null so that other callers keep working unchanged. The memory holds the last outline's points, the turn at each point (0 at the two ends), and a self-crossing memory. When there is no memory, a local empty one stands in, so both code paths run the same logic. I compare the points gathered through `entries`, not the table indices, because the entries can shift between checks. The line numbers still come fresh from `FileLine(entries[k])` on every call, so a reused turn is always reported against the right line.

I detect moved points with a bitwise `memcmp` on x and y rather than `==`. A NaN never equals itself, so with `==` it would look moved every time. The bitwise test also catches a change from -0 to 0, which `==` would miss. Either way the stored turns then match exactly what a fresh measurement would give. A point that moves changes the turn at itself and at both of its neighbours, so I measure k-1, k and k+1 again. The helper skips the ends and any index outside the outline; for k = 0, k-1 wraps round to a huge unsigned value, and the same bound check covers that. If the outline's length differs, I measure every turn again. I do the same once the count of moved points passes a cap (64), since beyond that, tracking individual points saves nothing. On the first call the stored outline is empty, so any non-empty outline gets a full measurement. The sharpest-turn scan still runs over all stored turns each time, which is cheap.

The crossing side rests on one fact: if the last ring was tested and had no crossing, only segments touching a moved point can have come to meet another segment. Those segments are tested against every other segment, with bounding boxes padded by a margin so that rounding cannot hide a touch. Too many moved points, a non-finite point, a ring size change, or a ring that was not clear all fall back to `FirstSelfCrossing`. A ring containing a non-finite point never counts as clear, since it was never properly tested.

Alternatives would be to throttle the check during a drag or to skip it until release. Both would show stale results while dragging, and I want the displayed check to stay exact. The form can also skip `setPlainText` when the text is unchanged. It should still reset the cursor and the scroll position to what a rewrite would leave, so the user sees no difference.

The tests should pin down that `TSelfCrossingMemory::First` agrees with `FirstSelfCrossing` after each random drag of one or two points on a small grid. A small grid produces touches, overlaps, and crossings that appear and disappear again. A similar test should check that a check run with memory, over a sequence of edits, matches a check run without memory.